The benchmarks cover the spring reverb and the cabinet only on whatever kernels the dispatcher picks, which on a capable machine is the widest path. That leaves no way to see how the narrower paths perform, or what the widest path gains over the wide (AVX2) and base (SSE2) ones. The spring's delay-line stepping, one of its main costs, has no benchmark of its own either. I want the benchmark suite to time the spring and the cabinet at each kernel width, and to time the spring's four delay lines stepped the way the spring steps them, also at every width.

Right now BM_SpringReverb and BM_Cabinet run on whichever kernel width the dispatcher chooses. The project already has two switches that tests use to pin a width: ForceBaseVectors selects the base kernels, and HoldWideVectors keeps the wide ones from stepping up to the widest. The benchmarks never touch either switch, so the only path they ever time is the default. The delay-line pair kernels, ProcessSeriesWithDelays and ReadAheadPair, now come in base, wide and widest forms. Their cost is buried inside the full spring benchmark and is never measured on its own.

For the full processors I don't want to copy their bodies. A small template on a bool can set one switch, call the existing benchmark, and clear the switch afterwards. The instantiations are registered under readable names with Name(), so the output shows BM_SpringReverb_wide and BM_SpringReverb_base next to the default run. The template form keeps each wrapper down to a few lines. It also leaves the original benchmarks unchanged, so their existing names and numbers stay comparable.

The delay-line benchmark needs its own setup. It builds four FractionalDelayLine objects with the spring's base delays of 11.2, 0.125, 56.0 and 24.35 ms, each with mCoverMs a millisecond past its delay. Analog behaviour and noise are off, so the benchmark measures interpolation and ring work rather than the noise source. The per-sample delays are computed once, up front, with DelayFor. The first three lines get a small sinusoidal wobble and the last gets none, roughly matching how the spring modulates its lines. Each block runs the series pair on lines 0 and 1, the read-ahead pair on lines 2 and 3, and then the two WriteAhead calls, which is the spring's order of operations. The template takes an int width. Zero forces base. Otherwise HoldWideVectors is passed kWidth == 1, so width 2 leaves the dispatcher free to choose widest. On a processor without the widest instructions, that run quietly falls back to wide. The names are BM_SpringDelays, _wide and _base.

Cleanup matters here. These switches are process-wide, and a benchmark that leaves one set would skew every benchmark registered after it. So each wrapper clears what it set. The delay benchmark clears both switches unconditionally, which is simpler than branching on the width. I allocate the lines with make_unique because four delay lines with long covers are probably too large to put on the stack comfortably.

The benchmarks themselves check nothing. Correctness across widths belongs to the tests that already pin widths with a guard. Those tests require base to match the per-line stepping bit for bit, and widest to match wide to the last bit. Here I only need the code to build and each variant to run without leaving state behind for the next one.